Measuring text in a given font is written out by hand in several places: the settings dialog's label sizing, its font-height lookup, and the overlay's slot titles. Each copy gets its own device context, selects the font, restores it and releases it. Measuring should be one shared helper, so that every caller gets the cleanup right and the copies cannot drift apart.

At present the settings controls have a TextSize function, the settings dialog has FontHeight, and the overlay has TextExtent. The overlay also does its own GetDC, SelectObject and ReleaseDC in CreateSlots and FitLabelToText. Each copy does the same thing: take a DC, select the font, measure, put back the old font and release the DC. They already differ on small points. TextExtent skips the measuring call for empty text and TextSize does not. A missed restore or release would leak a DC.

I will put a small RAII measurer into the shared window helpers. Its constructor takes the DC and selects the font, and its destructor restores the old font and releases the DC. Extent keeps the empty-text guard, and FontHeight reads tmHeight. Using a scoped object, not free functions that each open and close a DC, lets CreateSlots measure every slot's caption with one DC and a single cleanup. The three callers then switch to it and drop their local copies. Measuring an empty caption should give {0, 0}, and a label's size should be the same as before.